The soundgen test file keeps its own copy of the list of sound names the game loads, and the game-rule tests keep another copy. Nothing ties either list to soundgen's catalogue, so a sound can be added to or dropped from one and the others never notice. The file also guards its engine and pack tests behind include checks that can make them vanish silently, and it repeats the loopback-sound setup by hand. The test suite should have one list of the game's sounds, checked name for name against soundgen's catalogue. Every sound test should always build and run.

Right now the decoded-sound test builds its own `expectedNames()`. It has the nineteen fixed names, step1 to step5 and pain1 to pain5, and four files per weapon for weapons 0 through 5. The game fixture has a near copy in `allGameSoundNames()` that adds ".ogg" to each name, and that is the list the tone packs for the game's tests are made from. Soundgen's real catalogue is a third source. If someone adds a weapon sound to soundgen, both test lists drift and nothing fails. That is the gap I want to close.

`allGameSoundNames()` is moving into the shared test support code alongside the WAV and tone-pack helpers. So this file can derive its stems from it by cutting the four-character ".ogg" suffix. That is better than keeping a third literal list. It also means the decode, level, engine-load and pack checks all walk the same names the game fixture uses. To tie that list to soundgen, I'll add a plain test that takes `sg::catalogue()`, appends ".ogg" to each recipe name, sorts both vectors and compares them. It doesn't need the `SoundSet` fixture or a soundgen run, so it stays cheap and fails with a readable diff of names. I'm sorting both sides because the order in the catalogue and in the name list aren't meant to match. Only membership matters. This test is what pins the contract: neither list can gain or lose a sound without the other.

The `__has_include` guards around `runtime/sound_engine_testing.h` and `runtime/pack.h`, with their `CRV_HAVE_*` macros, look like leftovers from when those headers might not exist. If an include path breaks, they quietly compile out `TheGameEngineLoadsEveryFileAtItsOwnRate` and `BuiltPackHoldsEveryFileAsWritten` instead of failing the build. I'll include the headers unconditionally at the top, along with `soundgen/catalogue.h`, `support/headless.h` and `support/sound_data.h`, and drop the `#ifdef`s. The test target then has to link the soundgen catalogue code and the support sources. That probably needs a look in the build files.

The engine-load test currently resets the engine, registers the Ogg decoder and calls `snd_init_loopback(SAMPLE_RATE)` by hand. The fixture and the benchmarks repeat that same sequence, so it belongs in the shared headless helpers as `startLoopbackSound`. I'll assert on its boolean result. The trailing `snd_reset_for_tests()` stays, since teardown is unchanged. The game fixture does the same swap, and it also replaces its hand-opened window with `openHeadlessMainWindow()`.

While touching the file I'll bring names in line with the rest of the project. Namespace constants `kLoops` and `kSoundgen` become `LOOPS` and `SOUNDGEN`, and the local pack number `kPack` becomes `packNumber`. These renames are mechanical and must reach every use: the edge-click check, the loop-seam test, the level comparison, the command line and the binary check in `sharedSoundSet`, and every pack call.

Edge cases: the stem derivation assumes every name ends in ".ogg". That holds for the list as built, and the catalogue test would flag any name soundgen writes differently. The pack test still skips when sounds.dat isn't built. `placedNames()` and the loop set remain handwritten. They are subsets, and a missing file there still fails through `sound(name)`, so I'm leaving them as they are.